Each benchmark prints its figures in its own way. This startup benchmark formats its lines with a private printer, tucks the goal into a note at the end of the median ratio line, and reports peak memory in megabytes. The orders-screen benchmark does much the same with its own copy. Scripts that read the output have to cope with each variant, and megabyte rounding hides small memory changes. I want every benchmark to print its figures in the same format, give each goal a line of its own, and report peak memory in kilobytes. Exit status stays 1 when the median ratio misses the goal.

Today this startup benchmark launches the real program and a bare Qt Widgets program in alternating rounds under Xvfb. It collects wall-clock times, their ratio and peak memory into plain std::vectors. At the end it writes each figure through a local `figure` helper that builds "startup.<name> <value> <unit>" with printf: two decimals when the unit is "x", one otherwise. The goal appears only as a " (goal <= …)" note stuck onto the ratio_median line. Memory comes from BenchPeakMemoryMb, and BenchMedian and BenchMinimum from benchstats do the statistics.

The real problem is duplication. The orders-screen benchmark has its own `figura` and `razao` doing nearly the same thing with a different prefix, so median, minimum and goal formatting has no single definition. Anything parsing the output has to match a goal note embedded in a figure line. I'm moving this into a shared header, bench/common/benchfigures.h. It gives me a BenchSamples collector with add() and median(), PrintFigure for a single value with explicit decimals, PrintFigures for a sample set (probably its median and minimum under one base name), and CheckGoal, which prints the goal on its own line and reports whether it was met. Memory moves to PeakMemoryKB. The orders-screen benchmark and its side processes switch over at the same time, so the whole suite reports kilobytes.

I considered keeping `figure` and only changing the memory unit. That would leave two diverging printers and the goal still hidden in a note. A shared helper is the only way every benchmark ends up printing the same shape of line.

Here the change means BenchSamples replaces the five vectors, and the Launch struct carries peakKb. PeakMemoryKB returns an integer (another bench prints it with %ld), so I convert it to double when filling Launch. The figures become "rounds" and the two memory medians, all with zero decimals. The two time series and the ratio go through PrintFigures, under "program_to_login_ms", "bare_window_ms" and "program_to_bare_ratio". These names differ from the old "program_to_login_median_ms" and "ratio_median" style, so any script keyed on the old names will need updating. I'll check who reads this output. The goal line is named "startup_program_to_bare_ratio_median", and the return value is met ? 0 : 1.

Edge cases are mostly about keeping the meaning. The old test was median <= kGoal, so I need to confirm CheckGoal treats a median exactly at the goal as met. Otherwise a borderline run would start failing. Before, the ratio printed with two decimals and times with one. I should confirm PrintFigures picks sensible precision for both ms and ratios, since it gets no unit argument here. Memory as a median of integer kilobytes at zero decimals loses nothing. The warm-up launches still discard their results, and the server still stops before printing. Both should stay that way so the figures don't interleave with server shutdown. The <cstdio> include becomes unnecessary here once printf is gone.

A test should run the benchmark with a small --rounds and check the output. I want to see one line per figure under the "startup" prefix, memory values in KB as whole numbers, and a separate goal line naming the median. The exit status should be 0 when the median ratio is at or below kGoal and 1 when it is above. The boundary case where the median equals the goal exactly deserves its own check, because that is where the old and new comparisons could quietly disagree.